When the annual consumption report cannot read one hotel's data, the error is worded only for that report. It gives no hint about folder access. The same message should name the hotel and, where the hotel's folder is the cause, point to it and say how to fix it. It should read the same way as the other per-hotel reports do.

Right now `gatherConsumption` wraps each hotel's read in its own try/catch. It opens SqlTables or XbaseTables, calls `readHotel`, and rethrows a plain `std::runtime_error`: "Cannot read the consumption of hotel CODE (NAME): ...". The goals, flash, pace and sales-call reports repeat the same pattern. The shared `readingHotel` helper is now being taught to pass `hotel.folder` to `describeHotelFailure` and throw the result through `throwHotelFailure`. If this file keeps its own catch, the consumption report never gets that richer failure.

So I route the body through `readingHotel(hotel, "the consumption", ...)`, which keeps the same message prefix, and add the include. The lambda captures by reference, so the `tables` choice and the writes to `table` and `scope` behave as before. The loop still skips unprocessed hotels, and the `beginHotel` call stays outside the wrapper. A test should feed a hotel whose read throws and check that the message still begins "Cannot read the consumption of hotel" with the code and name. It should also check that the error now comes through the hotel-failure path.